The operation log list filters by a date period but sorts by entry id, so the database cannot walk the date index in order. On a large log it has to collect and sort every entry in the period before returning the first page, and the list gets slow. It should show a period's entries newest first and stop at the limit cheaply.

Today ReadOperationLog builds a half-open range on FDateTime and then orders by "FItemID desc limit ?". The table definition has an index on FDateTime alone. That index finds the rows in the range, but it gives them in date order, not id order. So the engine has to read the whole period and sort it before it can stop at the limit. A wide range on a busy log therefore costs about as much as reading the whole log.

I will order by "FDateTime desc, FItemID desc" and turn the index in operationLog() into (FDateTime, FItemID). The index can then be walked backwards inside the range, and the query stops after the limit rows. FItemID stays as the tie-breaker, so entries with the same timestamp still come in a fixed order. Dropping it would make paging non-deterministic. I could have ordered by id alone and relied on ids rising with time, but that is only probably true, because FDateTime has a default and can be set explicitly.

The benchmark's plain SQL has to use the same ordering. Existing databases probably need the upgrade path to replace the old single-column index, and that still needs a look. A test should put several entries on the same FDateTime and check that the list comes newest first, with ties ordered by descending FItemID and the limit respected.